The class factory and the Calender object each carry their own copy of the same reference-counting code: an atomic counter starting at one, an AddRef and a Release that deletes the object when the count reaches zero. Every new COM object would copy it again. We want this counting written once and shared, with no change to how the objects behave.

Today CalenderClassFactory and Calender each hold a std::atomic<uint32_t> refs_ set to 1. AddRef returns fetch_add(1) + 1. Release computes fetch_sub(1) - 1, deletes this when the result is zero, and returns the result. The two bodies are identical and differ only in the interface each class derives from, IClassFactory or _Calender. I plan to make the shared base a template over that interface, RefCounted<Interface>, in component/ref_counted.h. Each class then derives from RefCounted<IClassFactory> or RefCounted<_Calender> and keeps only QueryInterface. A non-template base would need a second inheritance path into IUnknown, so I am not taking that route. QueryInterface stays per class, because each class answers a different set of interface IDs.

Release in the base runs delete this, so the base needs a virtual destructor that each class overrides. The private destructors become override, and the header comments say that AddRef and Release now come from RefCounted. Because the destructors stay private, the base can only delete the object through a virtual destructor, and that needs a look. Both classes drop the <atomic> include, and the out-of-line AddRef and Release go from both source files. Tests should pin down that the count starts at one, that AddRef and Release return the new count, and that the final Release destroys the object exactly once.